When a tiled PDF is printed and the plan holds an index contour that runs far beyond the printed sheets (a line spanning something like 1e12 m, say, from bad or extreme data), preparing the document places index labels along that whole line. At 1:1000 that means billions of stations, and the export never finishes. Index labels should be placed only where a printed sheet can actually show them. The cost should follow the sheets, not the length of the line. Labels that do appear must be identical to what a full placement would give.

Right now `prepare_plan` calls `index_contour_label_placements` over every elevation contour with no bound. Afterwards it works out `max_label_width_pt` by measuring the text of each placement it got back. Sheet drawing culls labels later through `window_of`, using a reach of half the widest label plus 3 mm. The culling only affects drawing, though. Placement is still linear in line length, so a 1e12 m index contour produces about ten billion placements before any sheet is drawn.

The placement routine can presumably already take an optional `LabelWindow` and keep only labels whose points it holds, in the same order and at the same spots. What `prepare_plan` still lacks is a way to know that window. The window depends on the label reach, and the reach depends on the widest text. That creates a loop: the width comes from placements, and the placements need the width. I break it by measuring width per level instead. For each thick contour I format its elevation with `_format_index_contour_label` and measure that. This gives a maximum no narrower than before, with one measurement per thick level. I then pass the caller a `LabelWindowOf` callback that receives the reach in points and returns the world box. The reach formula moves into `index_label_reach_pt` so that preparation and `draw_plan_content` share it and cannot drift apart. I chose a callback over having the caller pass a finished box because only `prepare_plan` knows the font width.

In the tiled exporter, the callback unions each sheet's `window_of` box, built from the sheet's clip rectangle and placement. A sheet whose window comes back `all` (no usable scale) adds nothing. If every sheet does that, the box stays inverted (infinite lows, negative-infinite highs), so it presumably holds nothing and no labels are placed. That looks right, since such sheets cull everything anyway, but it needs a check. With no callback, the window stays null and behaviour is unchanged for the other callers, helped by the default argument.

Tests should pin down two things. First, a windowed placement equals the full result filtered by `holds`, across several windows, scales and smoothing passes. Second, a 1e12 m line with a small window returns quickly and gives the expected handful of labels. For the exporter, a line reaching far beyond the plan should yield a valid PDF with a bounded count of labels.